Reads of the change counter happen without the database mutex, but a writer retrying to get write access to it unmaps the current mapping and maps it again. A reader running at that moment can touch unmapped memory or see a torn pointer. Once mapped, the counter should stay put for readers, and a retry should never pull it out from under them.

Today `m_counters` is a plain pointer. `Read()` dereferences it while other threads may be in `EnsureWritable()`, which munmaps a read-only mapping, nulls the pointer and calls `Open` to try again for writing. That is a data race on the pointer and possibly a read through freed pages. Adding a lock to `Read()` would defeat its purpose, since readers deliberately avoid the mutex. The simpler rule is that a mapping, once made, lives until the object is destroyed. I'll make the pointer a `std::atomic<uint64_t*>`. `Map` sets `m_writable` first and then publishes the pointer with a release store. `Usable()` and `Read()` load it with acquire, and `Read()` takes one local copy for both loads. The destructor, `BeginWrite` and `EndWrite` load it too.

This has a consequence for `EnsureWritable()`. If a read-only counter is already mapped, it now returns false instead of remapping, because a write would go unseen by readers anyway. It only retries `Open` when nothing is mapped. It still returns true when no counter file exists at all. The `<atomic>` include moves to the header.

Tests should pin down three things. `EnsureWritable` returns false and leaves `Read()` working when only a read-only mapping exists. It succeeds when the counter is absent. Concurrent `Read()` calls during `EnsureWritable` never fault.